Extracting large files from an archive is slow. Every file's data passes through a per-chunk visitor callback and gets written piece by piece. Big files should instead be copied straight to their output stream, possibly with a kernel-side copy. Truncated archives must still be reported as damaged exactly as they are now.

Today the archive walker reads each file's data records in chunks of up to 512 records. For every chunk it hands the significant bytes to the visitor's fileData, and the extractor calls fwrite for each. Because the walker only ever sees a callback, it cannot move large files in bulk. So I'm changing the visitor contract: beginFile returns the FILE* to receive the bytes, or nullptr to skip them, and fileData goes away. The walker can then copy large, fully present files directly, or seek past them when there is no output. Smaller or cut-off files keep the record-by-record path, so only whole records count where the archive breaks off.

This header change touches every visitor. In this helper, the name collector now returns nullptr from beginFile and drops its empty fileData. The listing tool and the faults-test counter need the same treatment. A test should pin down that the collected names are unchanged, and that truncated archives still come back as damaged.